Copying a CriticBackdrop is costly today because it carries its chord-tone lookup by value. Each copy duplicates every list the lookup holds for the settings' progression, key and metre, even though the lookup never changes once it is built. Backdrops are copied, for example out of the kept cache and into judges. That wasted copying should go away, so that copying a backdrop duplicates none of the lookup's lists. Critique results and take scores must stay exactly as they are now.

Right now CriticBackdrop holds a ChordToneLookup as a plain member. buildCriticBackdrop fills it from ChordToneLookup::of(settings). keptCriticBackdrop either rebuilds the whole backdrop or, when only the chord-tone lookup is stale according to madeFor(settings), replaces just that member. Every copy of a backdrop therefore deep-copies the lookup's lists, even though nothing mutates the lookup after construction. The data is immutable and only read, so sharing it is the natural fit.

My plan is to store the lookup as a shared_ptr to a const ChordToneLookup. Copies then share a single immutable lookup, and the const means a shared owner can't change it under another owner. The alternative is to keep the backdrop by value and pass references around everywhere. That doesn't help callers that really do need their own copy of the backdrop, and it leaves the kept cache handing out something that is expensive to copy. In keptCriticBackdrop the stale case now builds a fresh shared lookup rather than assigning into the existing one. Any backdrop copied earlier keeps its old lookup, which matches how a value copy behaved.

The readers all need to dereference: the madeFor check, both LineTally constructions in critiqueMelodyOver, and the ending() call in scoreTake. The header needs memory included. A default-constructed CriticBackdrop now has a null chordTones, and keptCriticBackdrop calls madeFor through the pointer when kept.valid is set. I should check that every path sets the pointer before it is read. A test should show that critique and scoring outputs are unchanged, and that a copied backdrop shares the same lookup object as its source. It should also show that a change of settings gives the kept backdrop a lookup for which madeFor(settings) holds.